Start paths trusted for walking are kept for the life of the whole process. A later run in the same process still refuses to follow links below an earlier run's start path. Each run should trust only the start paths of its own walks, and forget them when it ends.

Today TrustWalkRoot appends to one process-wide roots vector, and nothing ever removes from it. RootOf then matches any lookup against every path trusted so far. So once a run has walked a directory, a path through a link below it is refused on every later run, even one that never named that directory. The thread_local "last" shortcut also outlives the run. My plan is to give each run an owned set of roots, a WalkRoots object whose lifetime is the run. While it exists it registers its vector in a live list. When it is destroyed it unregisters, lowers rootCount by its size, and forgets the cached parent directory, since that directory was reached under the old rules. The lister should trust through the run's own object, passed in via the walk rules, instead of through a global. TrustWalkRoot stays as a thin forward to the newest live set, and does nothing if no set is live. The Win32 build gets empty stubs.

The test on this side should make a real directory, a symlink to it, and a file read through the link. Inside a scope where a WalkRoots trusts the scratch dir, the open must fail. After that scope ends, a fresh WalkRoots must open the file. The test is skipped on Win32, where paths are taken as given.